A profile can be saved even when its working document holds values that opening would refuse. These are values written by a page or a tool without going through the rules, such as an rx_code above the schema limit, a model value in the wrong form, or an unused MURS frequency. The result is a file that cannot be reopened. Saving should refuse instead, say why after "Failed to save.", and leave no file behind. Separately, a profile whose max_valid_freqs disagrees with its frequency table should be reported on opening, corrected to the real count, marked modified, and saved with the right count.

The save path writes whatever the working document holds. Rules enforce most constraints at edit time, but some values reach the document unchecked: a page writing an attribute directly, a tool, or an older rule script. Opening checks the whole profile, both schema admission and rule checks such as frequency validity, so a save that skips those checks can produce a file the program itself refuses. Before I adjust the save path, I want tests that state the contract: a save that would produce an unopenable file is refused with the same reason opening would give, and nothing is written.

I build these as a parameterised suite on the existing ProfileDocumentFailure fixture. That fixture already provides ExpectNothingLost and a recording prompt, so the new cases get the "nothing lost" assertions for free. Each row lists edits as node, attribute and value triples, applied through CXPathContext and xml::SetAttribute. This deliberately goes around CDataItem and its rules to mimic the behind-the-back writes. I use three rows. The first sets rx_code 256 on the fourth channel, which is beyond the schema limit. The second sets a model value, CUD4160, that is not in the schema's form. The third points channel 16's rx and tx frequency indices at 0 and sets frequency 16 to 154570000, which should end in "Invalid Frequency.". That last row is a rule refusal, not a schema refusal, so the suite covers both kinds of check. The first two rows only assert that the message names the attribute ("attribute 'rx_code'", "attribute 'model'"), not the full schema text, so the tests are not tied to the validator's exact wording.

Each row saves twice: once over the current path and once to a new file, other.vk4. Both must fail with kFailedToSave. Checking the new name matters because a refusal that only protects the existing file would still leave a bad file at a fresh path. ExpectNothingLost then confirms the original stays intact. I check the reason only in the first prompt text, which should be enough to pin that the reason is carried through.

The second need is on the open side. The other files' tests show that adding or removing a frequency keeps max_valid_freqs equal to the table size, even under a rule script that ignores it. A write probably sends as many frequency records as that count says, so a file that already disagrees has to be handled when it is read. I want opening such a profile to succeed but report it with message 538, naming the true count of 16. The document should be marked modified while keeping its path, and the limit should read 16. Saving it must then write 16, which I verify by reading the saved file's limit back with XPath. The rows are 12 (fewer), 17 (more) and 0 (none), so that both under- and over-count are covered, plus the empty case, which may be special-cased somewhere.

I build the input with the existing Edited helper on handheld_uhf.xml by replacing max_valid_freqs="16". That relies on the sample carrying exactly that string, which the test's assertions depend on anyway. Adding <tuple> is needed for the edit triples.

What remains is the production side: the save path has to run the same admission that opening does before it writes anything, and the open path has to correct the count and prompt with 538. I still need to check how the model exposes admission for an in-memory document.